The comments around the label-renaming record in the figure tables header mislead. The note about blank, never-used slot entries sits above the renaming struct instead of the blank-entry struct. The renaming struct does not say how a file read and a running window use it. NoteRenamed cites "revision 16" by bare number. Readers need comments that match the renamed-slots revision rule.

The header currently opens the block with a comment about the entries of a slot no point has used, the ones Undo and a refused step give back. That comment runs straight into the comment for LabelRenaming, and BlankPointEntry follows after a blank line with no comment of its own. A reader therefore takes the blank-slot note as part of the renaming record. I'll move a shortened version of it directly onto BlankPointEntry. I'll also extend the LabelRenaming comment to say how the history's renamings are used. A figure read from a file takes the labels its renamed slots had back through them, as its name records show them done. A window notes what each renames as it runs, through FigureTables::NoteRenamed. That matches the reworded text of the kRevisionRenamedSlotsKeepTheirOwnLabels rule.

For NoteRenamed, the phrase "revision 16 on" is a bare number that a reader has to map to the enum by hand. Naming kRevisionRenamedSlotsKeepTheirOwnLabels ties the comment to the rule itself. I'll keep the rest of the caveat: an older step leaves the slot the label it gave, as a file read always took it. That agrees with the rule's note that an older renaming now keeps its own label on no path.

This is comment-only, so behaviour is unchanged and no new test is called for. A build check is enough. I still need to confirm that the NoteRenamingsBehindNames comment and the rule text stay consistent with these wordings.